Today the path search forms K du0 beside the tangent at every pass before convergence. It does this even for narrow-profile models, where reading the factors again at the increment's end is cheaper. The product should only be formed where the profile's columns are tall enough for it to pay off.

Right now keepSlope hands the stiffness pass a beside span whenever there is a watch, we are not committing and slope.besides holds. Forming that span means taking the product of every element matrix at each pass before convergence. The other choice is one more pass over the profile at the increment's end. For a wide profile like the 22,000-equation frame, that trade is clearly worth it. For a small model in the caches, such as the half-circle roll-up at about 12 words a column, the products cost far more instructions than the re-read would. The quantity that decides this is the average column height. I can get it from the skyline: maxa(neqns + 1) - 1 words spread over neqns columns. So keepSlope returns null when the word count is below kBesideHeight × neqns, and that threshold goes next to kSlopeRemainder. I'll use 64-bit arithmetic so the product cannot overflow.

When keepSlope returns null, slope.formed stays false. keptForms then reports no kept ends, which probably sends the caller back to reading the factors. That is the intended fallback. I've already moved the kept-ends arithmetic into keptEnds so it can be tested on its own. A test should pin down that a wide-profile model still takes the kept path. A lattice of beams gives columns of some 270 terms. The test should also show that the check lines, meaning the warnings and errors, come out the same either way.